When a popup menu opens, its first paint sometimes shows the item text at full strength for a frame. Only after that does the drop-in animation hide the items and fade them back in. The result is a visible flash of the menu's content before the animation begins. The menu should look plain from its very first paint: before the drop-in starts, no item is visible and no text is drawn over the glass. It matters because the flicker makes the menu animation look broken.

The existing test covers a real menu dropping in and reaching its origin with opaque items. Nothing checks the moment between the window appearing on the desktop and the first animation step. In that gap the items probably still carry their default alpha of 1, because the fade is only applied once the animation starts ticking. So whatever paints first draws full-strength text. The fix is to make the items fully transparent before the window is shown. Waiting for the first timer tick is not enough, since a paint can land before it. The look-and-feel's popup preparation, or the animation setup, probably needs to set each child's alpha to zero up front, and I still need to check where that hook lives.

The test should capture exactly that state. It shows a menu via showMenuAsync, with no pumping afterwards, and takes the window from the RecordingLookAndFeel's recorded preparation. It asserts that the window is showing, that an animation is registered but not yet started, and that the window has children. It then checks that every child's alpha is exactly 0. Because alpha alone could miss text drawn by the window itself, the test also snapshots the window and counts pixels brighter than 0.6. It allows fewer than 20 so that glass highlights do not cause false failures, while any row of text would exceed that.